The configuration service, and its cache, return errors as plain values, either an Error or a pair holding a result and an Error. Nothing stops a caller from calling GetKvanePluginConfig, SetChecksumConfig, LockKvanePluginMap and the like and then dropping what comes back, so a failed read, write or lock can pass unnoticed. The compiler should warn whenever one of these results is ignored, matching how the data-access layer, server, handler and logger interfaces are treated, so that lost errors show up at build time.

Every method on CfgService reports failure through its return value. The getters return a pair of a value and an Error, the setters return an Error, and LockKvanePluginMap returns a lock together with an Error. ConfigCache::Get does the same. Because errors are ordinary return values and not exceptions, discarding them is legal and silent. A caller that writes SetChecksumConfig(x); with nothing on the left loses any write failure. LockKvanePluginMap is worse, because dropping its result also destroys the lock at once, and the read-merge-write it should guard then runs unprotected.

I am marking each of these declarations [[nodiscard]], the same way I am marking the CfgDal interface and the other error-returning interfaces in the project. A lint rule or code review cannot keep up as calls are added. The attribute makes the compiler check every call site, and with warnings treated as errors it stops the build. Wrapping Error in its own nodiscard class type would also work, but it changes the types everywhere. Annotating each declaration keeps the API unchanged. On the pure virtuals the attribute helps callers that hold a CfgService reference, and implementations should probably carry it on their overrides too, as checkSumMD5Handler does for CommitReport.

The follow-up work is at the call sites. Each warning has to be fixed by handling the error, or, where ignoring it is really intended, by an explicit void cast that says so. Tests and mocks that call these methods and ignore the result will probably need the same treatment. There is no change in runtime behaviour to test. The check that matters is that the whole tree builds with the warnings enabled.